A sender's note is supposed to cost time linear in the From domain and not depend on the history. Today it does not fully: the documented cost excludes the known domains that share a skeleton, a name, or a one-slip name with the asked one, and those are all read. A crafted history full of look-alikes can therefore make every From line slow. The note's cost should be bounded whatever the history holds, and the benchmarks should include such hostile histories, including one that keeps being recorded past capacity, so that any regression is visible.

Right now `noteFor` hashes the organizational domain and then reads every known entry in the matching skeleton, name or slip group to pick the one with the most dates. The header says the time is linear in the name "but for" those groups. That exception lets whoever controls what gets recorded decide how much work each note costs. The fix to the indexes belongs in the history itself: it gets new includes for a letter automaton and skeletons, grouping by kind, and an `indexAllKnown` pass at the end of `place`. The benchmark file has to cover the cases that used to be expensive, because the existing benchmarks only measure ordinary histories.

I'm adding two benchmarks, both built from a file I generate. A small `craftedFile` helper writes the header line "# Quillmark senders 1 since 2019-01-01", then one line per domain with 3 days, which is enough to make every domain known. I sort the domains before writing them, which is why `<algorithm>` is needed, since the reader probably expects byte order. `noteForLongestNames` fills the history with 5,000 random 63-letter labels under .com, the longest a label can be, so that the slip lookups of a 63-letter From name hit as many candidates as possible. Arg 0 asks for a single such label under .top. Arg 1 asks for the longest From domain I can build: three full labels, a fourth cut to 57 letters, then .top. That measures how the bytes of `from` are scanned for the known names it contains. I rotate through 100 prepared names so that the remembered last note does not turn each iteration into a single comparison.

`noteForOneCraftedGroup` is the worst case for one group. It builds 50,000 names of "x" followed by 16 characters that are each o or 0. They all share one skeleton and one letters key. I query it with three look-alikes in turn: one with the same skeleton, one containing the known name as a word after "login-", and one a slip away with an extra o. With arg 1, every iteration also records a new domain. The intent is that the history is at capacity, so each record evicts the group's head. That exercises keeping the group's index current on eviction, and it clears the remembered note each time. I'm assuming 50,000 reaches capacity at the default `kMaxDomains`; I still need to confirm that number against the header.

The benchmarks can't prove a bound on their own. What they should show is that per-note time stays flat between arg 0 and arg 1, and that it is comparable to `noteAgain`-scale ordinary lookups rather than growing with the group's size. The correctness of which known domain gets named stays with the tests in `lookAlikeHistory`.